The test helper that drives windows can type text into the focused control, but it cannot press a single special key such as Enter or Esc. Dialogs are gaining keyboard handling: Enter presses "Ok" and Esc presses "Cancelar". Tests need to press those keys on whatever has focus and record which key was pressed.

Janela already has digitaNoFoco. It takes the window's focusWidget, or the window itself when nothing has focus, and sends a string of characters there through teclas. That suits typing text. It does not suit Enter or Escape, because those are key codes and not characters. Dialogs will now answer Return, Enter and Escape in the form's keyPressEvent, once the focused control has left the key unused. So a test has to send the key where the keyboard would: to the focused control first, and not straight to the form. Sending it to the form would skip the memo, which keeps Enter for its own lines.

I'm adding tecla(int key), which uses the same focus-or-window target and calls QTest::keyClick with the key cast to Qt::Key. Like digitaNoFoco, it does nothing when there is no window. It also stores a readable name for the key in pressionado, made from QKeySequence(key).toString() so the record matches what a person would see. That needs the QKeySequence include. A test should check that Return sent into a memo adds a line break, that Enter sent into a field triggers Ok, and that Escape triggers Cancelar.